When a sync target is an existing file, the error prints the path with a stray trailing slash (for example "backup.img/"), which misdescribes it as a folder. The message should name the file as it is and should not also call the target unreachable.

Today the sync test pins the exact stderr: "varnholt-cli: target is a file, not a folder: " followed by the temp path with "backup.img/" and a newline. That trailing slash probably comes from the target being treated as a directory path before the file check runs. For a plain file it is misleading. I also want to make sure the file case is not reported as an unreachable target.

I will loosen the assertion to a prefix match on the message plus the bare path, without the slash. The rest of the message may grow, for example with quoting or detail. I will also assert that "reach" never appears in stderr, so a file target is not blamed on reachability. The exit status stays ExitFailed, and the file's contents must remain "not a folder", in both dry and real runs. Reason text may now carry characters that need escaping, so the JSON job tests probably should build expected reasons with cli::JsonString rather than raw quotes.